Each automat-cmd subcommand writes its own usage text inline, and the texts are short, uneven and scattered across many files. Their wording drifts from one command to the next, and there is nowhere to give fuller help. Every subcommand should instead draw its help from one shared, consistent source.

Today sauvegarde and verifier each build their CommandLine with a hard-coded QStringLiteral usage line, such as "usage : automat-cmd verifier [FICHIER] [--dossier DOSSIER]". Every other subcommand does the same: tournee, commandes, sql, init-db, zip and the rest. A few of them tack on a second explanatory line. The text passed here is presumably what cl.usageError() prints when parsing fails or the positional count is wrong. I want one place that holds a page per command, keyed by the command's name, with each command asking that place for its text. I am not putting a shared prefix in CommandLine, because most of these strings also need their details moved, not just the "usage :" prefix.

The change to each command is the same small edit: CommandLine cl(CommandPages::page("verifier")) and the matching call for sauvegarde. The option declarations, folderOption() and the argument-count checks stay exactly as they are. The real work is in CommandPages. I still need to confirm it has an entry for every key used, since a missing or mistyped key would probably print empty help. A test should check that every subcommand name resolves to a non-empty page, and that a bad invocation of sauvegarde still returns the usage error with that page's text.